Entering a building in the world viewer runs no game scripts unless a test wires up a script manager and quest log by hand, so "OnEnterBuild" events do nothing in the running application. The world should start the scripts and quest log itself when a location is entered. A data tree without scripts should still run, logging one line.

Today the world viewer's Enter sets up the radar, buildings and patrol, but never creates a script manager or quest log. The hall test registers classes, builds a CScriptManager over the tree, calls Init and sets g_pScriptManager and g_pQuestLog itself, then clears them before app.Done. So building events only run in that test. I will give the viewer's state an owned CScriptManager and a CQuestLog. Enter creates the manager over GetEngineBaseDirectory, publishes both globals, and Done clears the globals, calls the manager's Done and frees it. I check the globals still point at our objects before nulling them.

A tree may lack "DATA\CONFIG\objects.ini" or the compiled "Data\Bin" folder. In that case I log one line naming the missing path, "... not found: the world runs without scripts", leave both globals null, and let the world run. The hall test should take the application's manager, check that app.Done nulls both globals, and cover both missing-path cases, with the hall doing nothing. The file header needs a paragraph on this.